When a package of thousands of files is installed, nothing shows whether the installer lists a vault folder once per file, which would make installation quadratic while staying correct. Tests need a way to see how many folder listings happen, so they can catch a regression.

Every listing of a vault folder goes through ReadFolder, which duplicates the folder descriptor and collects its names, including temporaries when asked. The listing cache, with SetListingCache and KeptAfterOwnChange, is meant to spare repeated reads. If it is bypassed, or dropped after each of the installer's own changes, results stay right and only time grows, so today's tests cannot tell. I want a process-wide count of ReadFolder calls that a test can read through a plain accessor, probably declared in FaultSwitch.h next to the other test hooks.

I increment at the top of ReadFolder, before the dup, so each attempt counts whatever the path or outcome. The counter is atomic because vault calls may come from more than one thread, and an atomic increment costs almost nothing. It is never reset, so a test takes the value before and after an installation and compares the difference. The stress test should install a package of many files through the installer in-process, with the cache on, and require far fewer reads than files.